When the view is zoomed, fitting a window to the screen shrinks it back to the size the logic asked for. Its pictures and tools then no longer show whole, which undoes what the zoom was for. Separately, the zoom code measures free space on the primary screen, while window placement measures the screen the window is actually on. A zoomed window that is fitted should keep its zoomed size, still within the screen. Both parts should agree on one measure of the screen's free area.

Right now `FitWindowToScreen` hands `Fit` the `most` size it was given and ignores the zoom. It also queues a `FitOnceFramed` with that size when the window is not framed yet. So a zoomed window is pulled back to its unzoomed size. In the zoom code, `SizeAtZoom` already knows how large the window must be to show its content at the current step. My fix is to ask it for the zoomed size of `most` and take the larger of the two in each dimension. `SizeAtZoom` bounds its result to the screen room minus the frame, so the growth cannot run off the screen. Taking the maximum means the size is never smaller than what was asked. I expect the unzoomed case to come back unchanged, though that still needs a check.

The other half is that there are two notions of free screen area. `AvailableAround` builds a `Rect` from the widget's screen or the test override. The zoom file has its own `ScreenRoom`, which always uses the primary screen and tests `ScreenSizeIsOverridden`. I will move the logic into one `AvailableScreenArea(widget)` that returns a `QRect`. `AvailableAround` converts that `QRect` into its top, left, bottom, right form, and the zoom file calls it with the window's widget. Then `ScreenSizeIsOverridden` has no callers and can go. I need to keep the override's order straight: its first member is the width, as in `ScreenWidth`. The no-screen fallback also stays 1024 wide by 768 high. The new `std::max` needs `<algorithm>`.

A test should set a screen override and zoom a window whose content needs more room. It should then fit the window and check that it keeps its zoomed size without passing the screen's bounds.